On Wayland desktops that prevent focus stealing, such as KWin and GNOME Shell, clicking the tray icon opens the program's window, but the window does not come to the front or get focus. The tray item should accept the activation token these hosts offer, so the window it opens is properly activated.

The StatusNotifierItem adaptor handles Activate, SecondaryActivate, ContextMenu and Scroll. It has no handler for ProvideXdgActivationToken, which focus-preventing hosts call before Activate. So the token is lost, and the compositor refuses to focus the window that Activate shows. I add that method to the adaptor and have it store the token through a ProvideActivationToken call declared in tray/NotifyShell.h. I keep it platform-neutral rather than exporting XDG_ACTIVATION_TOKEN right there, because the token only matters for the window the next action opens. The forms that show that window take the token at that moment. On Wayland they set XDG_ACTIVATION_TOKEN just before show(), since Qt's Wayland plugin reads it at the next activation and then clears it. On other platforms the token is dropped.

The header comment listing which host call maps to which message needs a line for the new call. Edge cases: an empty token, a token arriving with no Activate after it, and non-Wayland platforms. A test should check that a provided token is taken exactly once and is empty afterwards.